While the page progress bar is switched on, calls that report loading progress do nothing if the form itself is not on screen, for example in headless tests. The bar stays at zero. Progress should follow every report whenever the bar is meant to be shown. A relayout of the window should also keep the one page slider, its range, its position and its bitmap skin, and the tests should pin both behaviours.

Right now `TForm1::progress` bails out when `ProgressBarPage->isVisible()` is false. `isVisible` is true only if the widget and every ancestor are actually shown. When the form is never shown, as in the test fixture, the check fails even after `ShowProgressBar(true)` has unhidden the bar. So the maximum and value never change. What the guard really means is "the bar has been switched on". `isHidden()` answers exactly that, because it reflects only the widget's own hidden flag. Switching to `if (ProgressBarPage->isHidden()) return;` keeps the early exit for the track-bar mode and drops the dependence on the window being mapped. The clamping of `pos` into `0..max(1, max)` stays as it is.

In the existing BottomBar test I want to call `progress(30, 60)` after showing the bar and check that the value is half the maximum. That proves the call lands off screen. I also want a separate test that relayouts an open 160-page file after `Goto(*f, 4)`. It should check that `UxTrackBarPage` is the same object and that there is exactly one `PageSlider` child. The slider should stay enabled and shown with maximum 9 and value 6. Its Window brush texture should equal the non-null `SliderBitmap`. Whether `Relayout` already preserves all of that, or needs work too, I still need to look at.